The disk-audio test helper always uses SDL's default pacing, one buffer's duration per buffer. On a loaded machine the player can fall behind the device, which makes the sound and picture timing tests flaky. Tests should be able to ask for a longer per-buffer delay so playback can keep up.

Today the DiskAudio constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the output file, then starts the audio subsystem. The destructor stops the subsystem and unsets both variables. The disk driver then waits its own default delay after each buffer, and nothing lets a test change that. The new timed-clip and sync tests need slack on a busy machine. SDL already reads SDL_DISKAUDIODELAY in milliseconds, so I'll let the constructor take a bufferDelayMs argument, defaulting to 0 in the header and marked explicit. I'll set the variable only when the value is positive, so existing callers keep SDL's default.

The destructor has to unset SDL_DISKAUDIODELAY too, or the value would leak into the next DiskAudio in the same test process. Because these are environment variables, the value must be set before SDL_InitSubSystem runs. This needs std::to_string, so I include <string>. A test should check that audio still starts and writes samples with a nonzero delay, and that a later default-constructed DiskAudio no longer sees the variable.